The definitions in the asset writer source file have no comments. A reader has to work out from each body what it does: what blankImage returns, where blit puts a canvas, which file name levelFileName gives each level, what writePng's compression argument and return value mean, whether AssetWriter creates its directories, and what contactSheet produces. I want a short comment above each definition saying what it does and what its arguments and results mean. Other parts of the project now carry such comments, and this file is where most of the generator's output ends up, so it should read the same way.

The file holds the generator's output code. blankImage builds an Image of a given size. blit copies a Canvas into an Image with the canvas's top-left corner at (x, y). writePng packs rows of kRgbaBytes per pixel, writes a PNG at the compression level it is given, and returns whether the stream is still good. levelFileName adds "-hd" for level 2 and "-hd2" for level 4, and otherwise only ".png". The AssetWriter constructor calls create_directories on outDir_, and path() also creates the parent folders of each file. sheet renders the layout once per entry in kAssetLevels. image and bytes clear ok_ on failure, and image records a Written entry at level 1. contactSheet places everything written so far onto one PNG. None of this is stated anywhere, so a reader has to trace each body.

I will add one line above each definition and leave the code as it is. That matches the style used across the project: a single sentence in the present tense, stating the result instead of the steps. I could comment inside the bodies, but the useful facts are about each function's contract, so one line per function is enough. For writePng, the two things callers need are that the level is a zlib compression level and that false means failure. For levelFileName, I will spell out the suffix rule. For path, I will note that parent folders are created, because callers probably rely on that for names with subfolders such as "common/...".

Each comment must match the body. The sheet comment will say "all three levels", so I need to check that kAssetLevels really has three entries. The contactSheet comment will say "level by level", so I need to check that the layout groups images by level. The blankImage comment will call the image transparent, so I need to confirm that the pixel buffer is zero-filled and not just sized. Where I am unsure, I will make the wording less specific instead of guessing.

No behaviour changes, so no new test is needed. The existing asset tests, including the second-run check that regenerates into another directory and compares bytes, should still pass because the output is unchanged. I only need to confirm that the file still builds.